The cfs fuzz target creates its scratch home directory with a hard-coded /tmp/cfs_fuzz_XXXXXX template. Other fuzz targets pick their scratch location differently, each in its own way. The cfs target should get its HELVANE_HOME scratch directory the same way as the rest of the fuzzers, so all targets behave alike about where scratch lives.

Right now spec_path() builds a char array from "/tmp/cfs_fuzz_XXXXXX", calls mkdtemp on it, and aborts if that returns null. It then sets HELVANE_HOME to that directory and returns the directory plus "/spec". The winreg fuzz target has its own copy of the same logic, preferring /dev/shm when it exists and falling back to temp_directory_path. I want one shared helper, hvtest::fuzz_scratch_dir, that takes the prefix and returns the created directory, or an empty string on failure. Both targets then call it. That is better than copying the /dev/shm logic into cfs a second time.

In this file, the empty-string check replaces the mkdtemp null check and still aborts. setenv takes dir.c_str(), and the spec path becomes dir + "/spec". The include file still goes to the fixed /tmp/cfs_fuzz_inc, because the corpus refers to it at that exact place, so I leave it alone. The cleanup struct should still remove the scratch files. I should probably check that it removes the directory that dir names and does not assume a /tmp location.